Running `camwarn live` with a required database signature needs the trusted public keys set in the config file as well as with `--trusted-key`. Today the config file cannot name them at all. It should accept several keys, given either as repeated lines or as a list. Keys given on the command line should take the place of the file's, as other settings do.

The config reader turns each known TOML key into a command-line argument and rejects any item that does not have exactly one value, saying it "needs one value". A key that may appear several times, or as an array like `["c.pub", "d.pub"]`, therefore cannot get through. Options also has nowhere to keep more than one key. I will give Options a vector of key paths, with `--trusted-key` appending to it. Keys listed in the file will expand into one `--trusted-key=value` argument each, and only a non-empty list skips the single-value check.

Simply appending is not enough. The file's arguments and the command line pass through the same ApplyOptions, so the file's keys would pile onto the command line's. Other settings let the command line win, so I will move the file's keys aside before applying the command line, and restore them only if the command line gave none.

The test should pin down four things:
- repeated `trusted-key` lines in the file add up, in order;
- a TOML array yields the same result;
- both `--trusted-key e.pub` and `--trusted-key=f.pub` are accepted;
- command-line keys replace the file's keys rather than joining them.